The plot's intensity axis can't be pinned to a chosen range today. Users want to fix its lower and upper bounds, either by dragging on the plot or by typing two numbers. Typed input that is not a number, or that gives an empty or reversed range, should be refused with a clear message, and the axis should stay as it was.

The view code already handles the wavelength side: wheel, drags, keys, typed ranges and the previous-view history. For intensity, the workspace only carries a mode (Workspace::IntensityRange) and the IntensityLow/IntensityHigh values. There is no single place that sets them, so a drag handler and a typed-range dialog would each end up doing their own checks. I want two entry points. One takes two doubles from a drag, in either order. It sorts them, sets the mode to Fixed, and refuses equal or non-finite values, such as a zero-height drag or NaN. The other takes the two texts. It reuses TypedNumber so surrounding spaces and exponents like 1e-15 parse, and it returns an error string or an empty string. The typed form is stricter: low must be strictly below high, with no silent swap, because a reversed entry is probably a typing mistake.

In this test file I pin down several cases. A reversed drag of 80 and -5 becomes -5..80 in Fixed mode. Equal values and NaN are rejected and leave the range untouched. Padded scientific numbers give exactly 1e-15..2.5e-15. The exact messages for a bad lower value and for a reversed pair are checked, and after those failures the range still holds the last good values. I include <cmath> for NAN and std::abs.